The replay tool reads a script file into memory whole and parses every game, with all of its per-frame keys, before it plays the first one. A script of many games therefore needs memory in proportion to its size, and very long runs can exhaust it. When the script is a regular file, memory use should grow with the draws and the longest line, not with the number of games. A bad line must still be reported with its line number before any game plays. Draws must still form one queue in file order. Piped scripts must keep working.

Today `Run` calls `ReadWhole` to pull the whole script into a byte vector. `ParseScript` then builds a `ReplayScript` that holds every `ScriptGame`, each with its `keysDown` frames, plus the draws. `PlayScript` walks that vector of games. So the text, and then every game's keys, sit in memory together. That is the cost I want to remove for large files.

Two rules shape the fix. First, all draws lines form one queue wherever they stand. The queue has to be complete before the first game draws, so I cannot simply stream games from the top and collect draws on the way. Second, a fault should stop the run at the first bad line, not after half the games have printed output. Both point to reading a regular file twice. The first reading checks every line and gathers the draws but keeps no games. The second reading hands out games one at a time. A pipe or terminal can only be read once, so `Run` will `stat` the path. Only an `S_ISREG` file takes the two-reading route; anything else falls back to the present whole-read path.

I could write a second, streaming parser, but the rules would then live in two places. Instead I'll let `Parser` take two flags, keep games and keep draws. I'll add a `Line` method that bumps `line_` and runs one statement, so fault line numbers come out the same as in `Parse`. One check needs care: "keys before any game" currently tests `script_.games.empty()`. That test would fire wrongly when games are not kept, so a `sawGame_` flag takes its place. `Game` and `Keys` still validate everything, then return early when games are not kept. `Draws` still parses each value through `DrawValue` even when draws are dropped. `Parser` has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr` in the new `ScriptStream`.

A game is only whole once the next game line arrives or the file ends, because keys lines follow their game. So `NextGame` reads lines until two games are buffered or input runs out, then moves out the front one. That holds at most two games at a time. A game with no keys lines, or one that is last in the file, still comes out correctly. Failures to open or read set `why` from `errno`. A bad stream after the first reading is treated as a read failure, not as a short script.

Playing must also change. `PlayScript` builds the engine, state, `QueueRandom`, clock and ranking desk on its stack and loops over a finished vector. I'll move those into a `ScriptRunner` that owns them, so each `Play(game)` continues on the same engine, random queue and ranking, as the window does. `PlayScript` can probably become a thin loop over it. The run totals and the empty-queue fault, which names the game's line, need to survive that move, and that still needs a look. The header needs `<fstream>` and `<memory>`.

Tests should pin down several things. The streamed path on a file must print exactly what `ParseScript` plus `PlayScript` print, including with draws lines placed after and between games. A bad line near the end must raise `ScriptFault` with the right line number from `Open`, before any game output. Keys before any game must still fault under the checking reading. A final game with keys at end of file, an empty script, and an unreadable path returning false with a reason also need covering.